Stopwatch always reads the platform performance counter, so a test cannot control what it measures, and its accumulated time, run counts and zero-reading handling cannot be checked exactly. Tests need a way to drive Stopwatch from a controllable counter, while existing callers keep working unchanged.

At present Stopwatch::start and Stopwatch::stop both go through counter_now(), which calls wince::performance_counter() directly. A reading of 0 is bumped to 1, because start_ == 0 means the stopwatch is stopped. With the counter hard-wired, a test cannot set exact readings. So it cannot check that accumulated_ grows by the right number of counts, that runs_ goes up once per completed run, or that a counter reading 0 does not leave a running stopwatch looking stopped. I could add a global test hook that swaps the counter, but that is shared mutable state across threads and tests. Instead I will pass an abstract Perf_clock into start and stop, and keep the no-argument overloads in the header forwarding to a function-static platform clock, so callers need no edits.

The 0-to-1 mapping must stay inside counter_now, so it applies to any clock. A test should use a settable clock and pin several things. Calling start while already running completes the earlier run and counts it. Calling stop while stopped does nothing. A clock reading 0 still leaves running() true. The accumulated counts should match the clock deltas.